The video system now loads the main scene's meshes, including the shadow plane model, when it starts. The input test fixture starts the whole application in a bare working directory with no assets. Those tests need a working directory that holds the game's assets, so they keep passing now that the scene is part of video start-up.

The input fixture registers a window class and drives the application through the platform layer. It never sets up any files on disk. Now that the video system creates a "Main Scene" child, and probably a quad batcher as well, startup reads the scene's meshes from Assets/Models. In the current directory that read fails, and the input tests break for reasons unrelated to input. The audio and settings-based tests meet the same problem and solve it with ScopedTempDir plus LinkAssets. I'll do the same so every fixture behaves alike, rather than stubbing the scene out or copying model files by hand.

The call to LinkAssets has to come before anything starts the video system. The ScopedTempDir member goes last in the fixture. That placement means it is destroyed first, which releases the directory before the other members. I should check that nothing in those members still holds a file in the directory at that point. The existing input tests are the check: they should pass unchanged with assets present.